The source tree has drifted from the project's formatter output. Some long statements, such as the 409 conflict throw in the push-token registration handler, exceed the column limit, and others are wrapped where they would fit. Reformat so that running the formatter produces no changes, making real diffs easier to review.

In `registerPush`, the `throw HttpError(409, QStringLiteral(...))` for a push token owned by another user sits on one line. With the Japanese message literal it runs past the column limit the formatter enforces. The fix is to break after the status argument so the message aligns under it, which is what the formatter itself would emit. I won't reword or shorten the message or change its status code, because clients may show that text. This is purely a layout change, so the ownership check, the `registerPushToken` call and the JSON reply stay exactly as they are.

The same formatter pass touches the command-line parser, the request pipeline's refusal logging and the identity provider, where a few wraps and an empty constructor body change. I'll check that each edit is whitespace only. No new behaviour needs a test. The existing suite should simply still pass, and a formatter dry run should report nothing.